Text in the GUI sometimes doesn't fit the space it is drawn in. Either the clip slices it off at an edge, or it gets quietly shortened with an ellipsis where nobody meant it to be, such as a message or a button label rather than a long name in a list row. Nothing reports either case today, so they only turn up when someone happens to look at the right screen. I want test builds to catch every draw that overruns its box and every unintended shortening, count them, and optionally log each one. Normal builds should pay nothing for this.

Right now the text helpers in this header draw whatever they are given. n_gui_draw_text_n and n_gui_draw_text place the pen and draw. Shortening happens in callers like ui_label_fit, ui_fit_ellipsis_emoji and the label overflow path around n_gui_text_shorten. None of them compare the pen's extent with the clip, and none can tell an intended ellipsis from an accidental one. That intent lives only at the call site, so the caller has to declare it.

My plan is to put a compile-time switch, N_GUI_TEXT_CHECK, in this header. Under it go a nestable elision scope, a stack of boxes narrower than the clip (N_GUI_TEXT_BOXES deep, innermost wins), a standalone check for text that is queued now and drawn later, a cut report, a fault counter and an optional FILE* log. Without the switch, the scope, box and check calls become empty inline functions, so call sites need no #ifdef of their own. The counter and log setter are meant for tests only, and I am not giving them stubs. That is why cstdio comes in, for the FILE* in the log signature.

I prefer explicit declarations over inferring intent. A heuristic such as "ends in an ellipsis, so it's fine" would hide exactly the message cuts I am trying to find. Queued text is the tricky case. ui_text_n should check it where it is queued, while the clip and transform in force are still current. Then ui_text_barrier draws the batch inside an elision so nothing is counted twice. Text areas scroll on purpose, so _draw_textarea is wrapped in an elision. ui_button sets a box the width of the button. A new ui_label_elide covers rows that are meant to end in an ellipsis.

Edge cases I need to handle. A line scrolled fully outside the clip's rows should not count. One pixel of rounding should be tolerated. Centred and right-aligned text has to be measured from its real left edge. Box bounds are converted with the current transform. Boxes nested deeper than the limit are ignored but still balanced. A test should pin down each of these: an overrun counts exactly once, text inside an elision does not count, and a shortened plain label counts as a cut.